The window stress test's helper that waits for the event loop gives up after two seconds. Under sanitizers on a busy machine, an opening driven by the real decoder timer can take longer than that, so the test fails spuriously. It needs a more generous wait so these runs pass reliably.

WaitFor spins QCoreApplication::processEvents in 5 ms slices until the `done` predicate holds or a QElapsedTimer passes 2000 ms, then returns `done()`. An opening at the real timer's pace takes about a tenth of a second normally, but sanitizer instrumentation plus machine load can stretch that many times over, and two seconds has proven too short. Nothing in the code under test is wrong; the budget simply doesn't fit slow builds.

The simplest fix is to raise the ceiling to 10000 ms. The loop still exits as soon as `done()` is true, so fast runs stay fast and only genuine hangs cost the full wait. I could instead fake or speed up the decoder timer, but these tests deliberately exercise the real one. The comment should explain where the number comes from. No test logic changes, and callers of WaitFor probably need no edits.